Two table-driven test cases in this file, in the HistVocab TypeNamesBothWays and ItemVersions tests, have array initializers laid out by hand. The spacing and wrapping do not match what the project's formatter produces, so a format check flags the file and any later edit nearby brings in unrelated whitespace churn. The tables should be reflowed to the formatter's column-aligned layout. The test data and assertions must stay exactly the same.

The cases array in TypeNamesBothWays puts six entries on its first row and four on its second, with single spaces between them. The formatter instead wants five entries per row, with padding so the braces line up in columns. In ItemVersions the first three rows already hold four entries each, but the padding after some entries is off by one or two columns. Examples are "1.7" and "1.7a", which are followed by fewer spaces than the aligned layout needs. Because the file does not match its own formatter output, it probably fails a format check, and every touch to it produces noise. I am only reflowing whitespace: no names, expected types, return codes or version numbers change. That keeps the fix a mechanical formatting step rather than a behaviour edit.

I am not rewriting the tables into one entry per line. A hand-picked layout would drift away from the formatter again. Running the formatter's own aligned output keeps the file stable under future runs. The edge-case entries must stay: nullptr, the empty string, "PRX" and "XY" in the first table, and nullptr with rc 113 plus malformed versions like "1 .7" in the second. No new test is needed, since the assertions are unchanged. I should still confirm that the test cases still compile and pass. Other files that are formatted in the same pass probably need the same check, and that still needs a look.